The window's catalogue state is spread over loose public fields: the category index, the drawing number and the drawing count. Every handler edits them by hand with its own wrap-around rules, and the count is squeezed into a 16-bit integer. We want where-we-are in the catalogue to live in one place that enforces its own ranges, with the window's state private. Handlers then cannot push the drawing or category out of range, and tests can check the state directly.

Right now `LoadCurrentDrawing`, `CountDrawings` and `ApplyDrawingMode` read `categoryIndex` and `drawingNumber` directly. `CountDrawings` stores its result with `static_cast<qint16>`, so a large count would be silently truncated. The moving rules live in the click handlers. `command4_Click` wraps past `drawingCount` back to 1. `command3_click` decrements and jumps to `drawingCount` on 0 or -1. `Command5_Click` bumps the category, wraps it to 0 at `File1.listCount()` and resets the drawing to 1. Every caller repeats part of that logic, and nothing stops a handler from forgetting a step.

I'm moving the three fields into a small `CataloguePosition` held privately by the window, with `category()`, `drawing()`, `count()`, `setCount`, `nextDrawing`, `previousDrawing` and `nextCategory`. I'm not just tidying the handlers in place, because the state would stay public and the rules would stay duplicated. In this file the change is mechanical: every read goes through `position`, and `CountDrawings` hands its plain `int` to `setCount` instead of narrowing it. The same swap is needed in `drawingPath`, `SaveColouredCopy`, `Command1_Click` and the navigation handlers. Tests that poked the fields now reach them through an accessor.

The awkward case is a category with no "1.gif". There the count is 0, and going back can leave the drawing at 0. `SaveColouredCopy` relies on `drawing() < 1` to skip saving. So the position class has to reproduce the existing wrap exactly rather than clamp to 1. A test should pin down forward and backward wrapping, the reset to drawing 1 on a category change, category wrap at the list count, and the zero-count case. The range check should require the drawing to be within 1..count whenever count is non-zero.